Each widget test class now sets up and tears down the app on its own through Qt's per-test `init` and `cleanup` slots. Nothing guarantees that every suite goes through the same harness steps around each test. I want the drop-target test to use the project's common test harness, like the other suites. Its per-test setup (app start, board size, the two notes, assert recording) and teardown (clearing hooks, ending the app) should keep running around every test. The test must also still build now that a paper frame owns its edit control instead of holding a bare pointer.

Today `TestDropTarget` derives straight from `QObject`. It declares `init` and `cleanup` as private slots, so QTest calls them around every test function. `init` does the following:
- starts the app and sets a 600 by 400 board;
- creates the notes `m_pA` and `m_pB`;
- clears `g_asserts` and installs `recordAssert`.

`cleanup` removes the drag-drop hook and the assert handler, then ends the app. The same pattern is repeated across the suites: document, main frame, painting, caption and restore dialogs, paper edit, paper frame and recovery. These suites are being moved onto a shared base in `zbtest`, and this file should follow so every suite gets the same per-test handling.

The base probably owns the real `init`/`cleanup` slots and calls virtual hooks from them. So my setup and teardown become protected overrides, `initTest` and `cleanupTest`, and must stop being slots. If I left them in `private Q_SLOTS`, moc would register them as test functions, or they would shadow the base's own slots. Either way setup could run twice or not at all. I keep their bodies unchanged and reopen `private Q_SLOTS` just before the first real test, `dragFeedbackFollowsCtrlAndTheSource`. That keeps the helpers `dropAt` and the drag-hook helper as ordinary members, as they are now.

The second need comes from `CPaperFrame`. Its `m_pEdit` is becoming an owning smart pointer rather than a raw `CPaperEdit *`. Every place that hands the edit to a function expecting a plain pointer now needs `.get()`. That covers:
- `AfxSimulateDrop` in the helper and in the tests for dropping below the last line, UTF-8 text and the long text;
- the `COleDropSimulation` constructors;
- the local `CPaperEdit *pEdit`;
- the first argument to `m_dropTarget.OnDrop` in the test that drops data with no text.

Uses through `->`, such as `GetLineCount`, `SetSel`, `CharIndexFromPos` and `m_dropTarget`, keep working unchanged because the smart pointer forwards `->`. Two of the `AfxSimulateDrop` calls grow too long with `.get()` and wrap onto a second line.

I considered keeping the raw-pointer tests by adding a conversion operator or an accessor on the frame. But the other suites already spell it `.get()`, and matching them keeps the ownership visible at the call site.

A few edge cases need care. The assert handler and drag-drop hook are globals. If `cleanupTest` stopped running after a failed `QVERIFY` in setup, they would leak into the next test, so I need to confirm the base calls the cleanup hook even when setup fails. The `QVERIFY` calls inside `initTest` still work, since QTest's macros only need a return in a void function. I also need to check how this file's `main` starts the suite. The painting and recovery suites now go through `zbtest::runTests` instead of `QTest::qExec`, so this one may need the same switch if it has its own entry point.

For verification, the existing tests themselves are the check. Drag feedback should still follow Ctrl and the source. Drops below the last line and at a point in long text should land where they do now. UTF-8 text should come in with CR LF line breaks. File and image data should be refused with `DROPEFFECT_NONE` and leave "keep" and the selection 1 to 3 untouched. Each test should start from a fresh app with an empty `g_asserts`, which shows that setup still runs per test under the new base.